The purchase order, sales return and purchase return documents still lack their own behaviour. The shared document description fits only the kinds that already have windows, so their windows cannot be finished. Each of these kinds differs in small ways. An order's "no supplier" code is "0", not ten zeros. An order's code entry looks a product up by its specification instead of its barcode and shows its own "not found" text. A purchase return must refuse to post when a line's product has been deleted. The recalculation must clear certain header totals. Each kind needs its own party texts and picker modes. All of these should be describable per kind, so the shared posting and editing code can drive every kind without special cases.

Today DocumentKind carries one partyNotFound text, used for 过帐. The blank-party test compares against a hardcoded "0000000000". The stock check skips lines whose product is missing. The code entry always tries sphh and then barcode, with one fixed not-found message. A kind has only a single pickCode. For orders, sales returns and purchase returns, none of these fit. I describe the differences as data on the kind rather than branching on BillKind in the posting and editing code, because the whole design is a table of kinds. Every new field defaults to the current behaviour: blankPartyCode, codeAlternateColumn, codeNotFound, missingProductIsShort and the empty lists. That way sale and purchase stay untouched.

The texts need care. partyNotFound now also serves the party look-up in the header. I add partyNotFoundPost for the case where 过帐's wording differs, and leave it empty to mean "the same". linePickCode, where 0 falls back to pickCode, is there because the order's line picker fills lines like a purchase. reversalSkipsMissingAccounts lets 冲数 pass over a vanished bank account with a notice instead of refusing. Its counterpart, moveLineAccounts, must then skip an account it cannot find instead of calling applyToRow with no row.

Other code has to follow. noParty takes the blank code. stockShortage gets the missing-is-short switch, though a line with an empty spintno is still skipped. findProduct takes the kind. recalculate zeroes recalcZeroedColumns, and when there is no carry-over line it seeds the opening balance from the header's balance. Tests should pin down several things: an order with party code "0" is refused; a purchase return with a deleted product is refused with the name plus 的库存数量不足！; an order's code entry finds a product by spgg; and a sales return's recalculation zeroes hjjs and hjss.